The vellmora game binary gives no way to ask for help or its version. Passing `--help` or `--version` is treated as an argument error, and a bad argument prints the full usage text to stderr. Both `vellmora` and `vellmora-sim` should answer `--help` with the usage on stdout and `--version` with "name version" on stdout, exit 0 for both, and never start a game. A bad argument should print a one-line error that points to `--help`. The desktop file name should use the application id shared with the rest of the build rather than a fixed string.

Right now `main` passes everything after the program name straight to `parseScreenshotArguments`. When that reports an error, `main` prints the error followed by a local `kUsage` string on stderr and returns `ScreenshotRun::kBadArguments`. That string only lists the screenshot options. Nothing recognises `--help` or `--version`, so a user who asks for either gets an error. I want the window binary to match the simulator: print help and version on stdout and exit 0, and keep bad-argument errors to one line ending in "(see vellmora --help)".

The screenshot parser is about screenshots, so I will not teach it about help. I am adding a small command-line unit with `infoRequest(args)`, which returns None, Help or Version, and `windowUsage()`, which holds the full text so it no longer lives in main. `main` checks this before any QApplication is built, so `--help` works without a display. The version string comes from `versionString()` in the shared version header, the same one the simulator uses. `setDesktopFileName` should use `VELLMORA_APP_ID`, which I assume the build defines, so the desktop file and the app id cannot drift apart.

One edge case is order. In the simulator, `--help` stops parsing, so options before it are still checked and options after it are not. For the window binary I need to decide what `infoRequest` does when `--help` follows a bad argument, and test that choice. Tests should check that help output starts with the usage line, that version output is exactly "vellmora " plus the version and a newline, that stderr is empty on success, and that a bad argument gives exactly one stderr line.